The editor screen's class is called MainViewController, but it is a QWidget, just as the other screens the navigator holds are widgets (StartViewWidget, ExportViewWidget, RecorderViewWidget). The misleading name should be replaced with one that follows the widget naming. Behaviour must stay exactly the same.

The navigator header forward-declares MainViewController, returns it from editor(), and keeps it in a QPointer member editor_. The other screens it holds are named with a Widget suffix. The class itself derives from QWidget and MainView. The "Controller" name confuses readers about what the class is. I am renaming the class to MainViewWidget, and its header is being renamed with it. This is a pure rename. The constructor and destructor, setNavigation, and the presenter wiring do not change.

In this header, the forward declaration, the return type of editor(), and the QPointer type all change. Every file that includes MainViewController.h has to switch to MainViewWidget.h. The include then moves after MainViewPresenter.h to keep alphabetical order. That covers the navigator implementation, the waveform tool, and several test fixtures that construct the screen and hold it by pointer. The build files probably list the old source and header names, so they still need a look. ExportViewController is a similar case, but I am leaving it alone this time. No new test is needed. The existing fixtures that construct MainViewWidget and call setNavigation should compile and pass unchanged, and that shows nothing else broke.